Scripts written for PythonQt see different errors from our bridge when they misuse a slot. A wrong argument gives "Called VeldmarkDisplay.setDisplayData(QByteArray display_data) with wrong arguments" instead of PythonQt's wording. An exception raised inside an argument's `__str__` is hidden behind a ValueError. A list or string passed as a map is rejected differently. A generator is refused where PythonQt reads it as a list. Keyword arguments give a message of our own. The bridge should raise what PythonQt raises, with the same text, so that scripts and their error handling carry over unchanged.

Today every failed conversion ends the same way: the slot call raises ValueError. The message names the class and method, as in "Called VeldmarkSelection.setAvailableItems(QVariantMap available_items) with wrong arguments", and gives no return type. Keyword arguments are refused with "keyword arguments are not supported". Lists are accepted only when the value is a sequence. Maps are accepted only from a dict, or, leniently, from something that passes the mapping check. This is consistent, but it is not what PythonQt does. Scripts that catch specific exceptions or match message text behave differently under us, and that breaks the point of being a drop-in bridge.

I could keep our own uniform ValueError and only adjust the wording. That would still differ in the cases that matter most, where PythonQt lets the script's own exception through. When `__str__` raises RuntimeError('no text'), PythonQt lets that RuntimeError reach the script. For a map it calls `items()`, so a list or a str ends in an AttributeError like "'list' object has no attribute 'items'". So I follow PythonQt's behaviour itself rather than just its message format. The wrong-arguments text becomes "Called setDisplayData(QByteArray display_data) -> void with wrong arguments". It keeps the trailing argument tuple where we print it, for example ": (None,)". The kwargs refusal becomes "with keyword arguments, but called slot does not support kwargs."

On the conversion side, the lenient list check also has to take any iterable that is not text or a mapping, so a generator becomes a list. Map conversion has to go through the value's `items()`. An error raised there, or in a string conversion, must propagate instead of being cleared and turned into a ValueError. The wrong-arguments formatter changes wherever slot calls are dispatched.

Some cases must stay as they are. None for a map is still a ValueError, because there is nothing to call `items()` on that PythonQt would try. An int too large for any Qt number inside a map stays a ValueError. A number passed as a parent, wrong argument counts, and non-string keys or library names that become text should not change either. Failed calls must still leave state untouched. The document keeps "kept", the progress label keeps 'before' even though a RuntimeError now escapes, and the tree keeps its one top-level item after None.

In the misuse test, each row should pin the exception type and a message fragment exact enough to catch drift: the "-> void" form without the class prefix, the two AttributeError texts, "no text" under RuntimeError, and the kwargs sentence. It should also keep the state check for each row. The generator row changes from an expected error to a success. It should check that the tree ends up with exactly one top-level item, so that reading the generator as a list is proven.